The summary-tree tests spread very close checks over four separate cases. Each case builds the same fixture document from scratch. Two of them also replay steps that a neighbouring case has just done: the loaded-document check re-runs the indent of C under B, and the direct node edits start from the tree that the other-root case restores at its end. I want the same checks in two cases that each follow one thread of changes. No assertion should be lost or weakened, and every test name should say everything its test covers. The same tidy-up is going on in the neighbouring test files.

Right now SummaryTreeChanges has four TEST_F cases. RowCommandsMovesAndTheirUndoLeaveNoStaleTree indents C under B with TQVTRowsChangeParentOperation, then moves rows and deletes branches, and checks expectCurrentThroughout at each step. EditsOfTheNodesThemselvesLeaveNoStaleTree changes nodes by hand: it reparents C, clears and restores B1's FRow, and swaps children. AnotherRootOrNoTreeIsNoticed swaps in a flat root, then no tree, then the real tree again. ALoadedDocumentFindsItsOwnTree does the same indent once more through history, saves and reloads, and compares summaries. Every case pays for a fresh fixture, and the last one is almost a prefix of the first.

The loaded-document check fits into the first case right after the indent. At that point the document is exactly what the separate case built: the same operation on the same fixture, with the summaries already asserted as "5: [130, 142) to row 7". So I save to file, load, cast to TQVTGanttDocument, assert it is not null, compare summaries(*loaded->Ftable) with summaries(), and call expectCurrent("loaded", loaded.get()). Saving and loading produce a second document, so the moves that follow still work on the original, and the history they undo is untouched. Placing the check before the moves keeps it on the simple indented tree, which is what the old case checked. I rename the case to RowCommandsMovesTheirUndoAndLoadingLeaveNoStaleTree.

The direct node edits go at the end of the other-root case, after "the tree again". The alternative would be to put them first. But that case has to begin from the untouched fixture so that its flat root can mirror the rows, and the hand edits leave the tree changed. At the end it does not matter what the edits leave behind. Their first assertion still expects "0: [105, 125) to row 4" and "5: [130, 143) to row 7", so it quietly requires that restoring FRootNode gives back exactly the starting tree. That is a useful extra check on the restore path, not something that weakens the test. The merged name becomes AnotherRootNoTreeOrEditsOfTheNodesThemselvesLeaveNoStaleTree.

One edge case needs care. After the merge, the edit section's TQVTBarMoveOperation goes into the same history that the earlier root swaps ran alongside. The root swaps call grid().updateNodes() and table().UpdateSummaryBars() directly, not through history, so the history should be as empty as before. I should still confirm that nothing there pushes an operation that would change bar(7, 0). The local `c` and `b1` names do not clash with anything in the other-root section, although I should check whether `flat` or similar names there are still in scope without conflict.

Nothing outside this file needs to change for this. The fixture, the summaries() helpers, expectCurrent, expectCurrentThroughout, loadFile and saveToFile are all used as they are. The other test files are getting the same kind of merge: the tree model, halo painting and task bar cases are being folded together under longer names, so this file should follow that style, with a short comment at each seam saying what the next section checks.

What the tests pin down stays the same. A loaded document's summary bars match the original and are current for its own tree. Every row command, move, undo and branch delete leaves no stale tree. A different root, no root, a reparented node, a node without a row, a row given back, and swapped children are each noticed. The one new point is implicit: the restored tree must give exactly the fixture's original summaries.